Form5 is coupled to the concrete Form3 and Form6 window types and their headers just to return to whichever window opened it on close. That tangles the window dependencies. Form5 should go back to the right window without knowing either window's type.

Today Form5::Form_QueryUnload checks OpenForm1. If it is set, it runs ListDrives and shows windows().form6(). Otherwise it runs ListDrives3 and shows windows().form3(). Then it hides itself. To do this it includes form3.h, form6.h and destination_list.h and reaches through typed accessors, so Form5 is compiled against two windows it only needs to bring forward. The navigator header is moving to ui/windows/navigator.h. It now gains Show(int), which loads a window when needed, and it now declares ListDrives and ListDrives3 too. So I can drop the three window and panel includes and call windows().Show(6) or windows().Show(3) instead.

A typed accessor would keep the coupling, and passing a callback would spread state, so the numbered Show is the smaller move. The trap codes 104 and 110 stay where they are. One edge case: ListDrives leaves an unopened window alone, and Show then loads it. A test should pin down that closing Form5 shows Form6 when OpenForm1 is set and Form3 otherwise, and that Form5 ends up hidden in both cases.